When a move to the Trash of many thousands of items ends, each item's old and new path gets copied several times on the way back to the UI. That copying makes the end of a large move slow. The per-item move list should reach its consumers without those copies, and the two panes must still follow each other's moves.

Right now both coordinators build the per-item from/to list inside TrashOutcome. In the stash, moveItems fills outcome.moves, and moveSelectedToTrash copies result.outcome before finishTrash. The coroutine then co_returns it, and lastTrashOutcome_ keeps another copy. In the disk map, moveSelectedToTrash binds result as const, so landed paths can only be copied. I want to take the moves out of TrashOutcome and keep them in a separate member, reached through lastMoves(). In the stash the list is held in a shared_ptr to a const vector and carried in MoveResult, so the hops between the worker and finishTrash share it instead of copying it. In the disk map I make result non-const so the paths can be moved out. lastMoves_ in the stash has to start as an empty vector so dereferencing it before the first move is valid.

The RootViewModel wiring must call lastMoves() on each side. So must the tests for stash holders and for disk map moves, and removeFromTree should take Moved entries. One detail: QCoro moves from the lvalue given to co_return, so I build the returned outcome as a fresh copy of lastTrashOutcome_ after finishTrash. Tests should pin down two things. First, lastMoves() lines up with movedIDs in order. Second, each pane still drops what the other moved.